The list object keeps its own copies of the list's items, selected row, top row and keyboard-mode flag. It also works out scrolling, hit-testing, key handling, the selected row's colour and the focus wash inline. The list node has to do the same things, so the two can quietly drift apart: a fix to clamping, row colour or wash strength in one would not reach the other. I want that shared state and behaviour kept in one place that both lists use. Nothing visible should change: same selection events, same colours, same scrolling.

Today `ListObject` holds `m_items`, `m_selected`, `m_first` and `m_active` as separate members. `AddItem` pushes a text and data pair. `ClearItems` empties the list, resets the selection to -1 and the top row to 0. `ScrollDown` clamps `m_first + 1` between 0 and the last item. `AcceptsFocus` is true only when there are items. `OnKeyDown` hands all four values to `ApplyListKey` and copies `outcome.first` back. `OnMouseDown` calls `FindListRowAt` with `m_first` and the count. `Draw` picks each row's colour in place: cyan for the selected row when the list is focused and in keyboard mode, otherwise `m_selectedTextColor`, and `GetColor()` for the other rows. It also hardcodes 0.15 as the alpha of the focus wash.

The list node needs exactly this state and these rules. With two copies, every detail has to be kept equal by hand: the clamp, the order of the -1 and 0 resets, writing `first` back after a key, the cyan constant. I want one holder for items, selection, top row and keyboard mode, with the small operations on it. Each list then owns one of these as a single member, here `m_rows`. I will make it a plain class with public fields, `ListRows`. A base class would tie the node and the object into one hierarchy they do not otherwise share. More free functions would still leave each caller juggling four loose variables, which is the current problem with `ApplyListKey`. The colour choice becomes `GetListRowColor` and the wash alpha becomes the constant `ListFocusWashAlpha`, both next to the rest of the list logic, so `Draw` keeps only the drawing.

One rule I have to keep: `ListRows` must not fire anything. `OnKey` applies the key, updates the keyboard mode and `first`, and returns the row to select. It leaves `selected` alone so that `ListObject::Select` still sets it and fires `ListSelectionChange`, exactly as now. Mouse presses follow the same path: `RowAt` only reports the row, and `Select` does the rest. `LostFocus` still clears the keyboard mode, now through `m_rows.keyboardMode`.

Edge cases to preserve. With no items, `ScrollDownOne` evaluates to `max(0, min(1, -1))`, which is 0, so the top row stays put. With items it stops at the last one. `Clear` resets the selection and top row together, as `ClearItems` did. I am also adding `Find`, which returns null for an index below 0 or at or past the count, so callers stop indexing `items` blindly. `Draw` still indexes directly, but only inside its count-bounded loop.

Other places need attention. `AddItem`, `ClearItems`, `ScrollDown` and `AcceptsFocus` leave this source file, so the `ListObject` header needs a look. They should probably become inline forwards to `m_rows`, with `AcceptsFocus` testing the count and `GetItemCount` returning `m_rows.GetCount()`. The old members must go so nothing reads stale state. The list node should switch to the same holder and the colour helper. Separately, `TextEditObject::OnKeyDown` shrinks to mapping the core's result through `TextEditCore::Answer`, in the same spirit of moving small decisions out of the object.

Tests should pin down `ListRows` directly. `Find` returns null on an empty list, for -1 and at the count, and returns an item's data otherwise. Scrolling does nothing without items and stops at the last row with three items. `RowAt` uses the current top row. `Key_KeyboardMode` enters the mode. A down key after selecting row 1 reports row 2 as the selection and moves `first`, while `selected` itself stays 1. `Clear` resets all three fields. `GetListRowColor` should be checked for an unselected row, a selected row out of keyboard mode, and a selected row focused in keyboard mode.